The clock format (hours:minutes:seconds) has no way to show a time below zero, yet writing a negative time into it produces lines such as "00:00:-30:x" or "-1:-1:-1:x". The reader does not accept these as subtitles, so a shift or convert can quietly turn subtitles into plain text. The reader should also refuse any sign on a clock field, including "-0" and "+1". A line whose time would fall below zero should be left exactly as it was. A time that rounds to zero seconds should still be written as zero.

Today the clock writer splits a negative number of seconds into negative parts. For -30 s it gives "00:00:-30:x", for -61.4 s "00:-1:-1:x", and for the int minimum "-596523:-14:-8:x". The reader already rejects "00:-1:05:x" as a subtitle, so these written lines do not read back as the subtitles they came from. The reader is also probably too lenient on signs in other fields. It likely uses a number conversion that accepts a leading "+" or "-", so "-0:00:07:x" or "0:00:+7:x" might pass as a time. I want a clock field to be digits only: no sign on hours, minutes or seconds, not even "-0".

On the write side I have two options. I could clamp negative times to 0:00:00, or I could refuse to write them. Clamping would quietly move a subtitle to a time it never had. The code already has a rule for times that do not fit: "below int min" leaves the line alone. So a negative clock time should do the same and return the line untouched. The check has to come after rounding to whole seconds, not before. -0.49 rounds to 0 and is written as "0:00:00:x". -0.5 rounds to -1 s and is left alone. The int minimum in clock format 2 is now also left alone rather than spelled out with negative parts. The tests for these cases sit in the write data, next to the existing rounding and 32-bit cases.

Operations built on the writer pick this up. A shift of -15 on "0:00:10:x" keeps the line as it was. A shift of -10 gives "0:00:00:x", and a shift of -10.5 keeps the line. Converting "{-164}{}x" or "[-5][]x" to a clock leaves them alone, while "[-4][]x" converts to "0:00:00:x". Converting a signed clock line does nothing, because that line is no longer a subtitle. The walk probably reports how many lines it could not write. That count should include these clock lines, and it still needs a look.

In the format tests, I drop the old negative-clock expectations and add read cases for "-0" hours, "+1" hours, "-0" minutes, "+7" seconds and "-0" seconds, all rejected. The write cases should pin the -0.5 and -0.49 boundary exactly, since that is where the rounding and the range check meet.